The layout statistics tool only accepts GDSII files, plain or gzipped. Given an OASIS file, plain or gzipped, it stops with "file kind not recognised", even though the project already reads OASIS elsewhere. We want the tool to accept OASIS input too and report the same numbers it gives for GDSII: shape and cell counts, hierarchy depths, the top structure names, and the bounding box of the first top structure. That way both formats can be inspected and compared with one command. If an OASIS file yields no library, the tool should fail with a clear message.

Today `Run` detects the file kind. For `kFileGDSII` and `kFileGDSIIGzip` it builds a `CGDSReader`, reads the file and takes `gds->GetLib()`. Every other kind goes to `Fail`. After that, the hierarchy work goes through the reader object. It calls `gds->ResolveReferences` for each structure, `gds->GetStructures(all)`, `gds->ComputeDataRanges(&doc, all)` and `gds->ComputeHierarchyBBoxes` on the first top. So an OASIS branch can't just produce a `CGDSLib*`, because the hierarchy work after reading assumes `gds` is non-null.

Adding the read itself is easy. I add a branch for `kFileOASIS` and `kFileOASISGzip` that creates a `COASReader` and gives it the document and the file kind, the same way the GDSII branch does. This reader exposes `GetLibs()` rather than one lib. I take the first entry, and if the list is empty I return `Fail("no library read")` instead of indexing into it. I hold the reader in a `unique_ptr` next to `gds` so the library stays alive for the rest of `Run`.

For the shared part, I think the cleanest option is to work on the library rather than the reader. I'd use `lib->ResolveStructRefs`, `lib->CollectAllNodes` and `lib->CalcHierBBoxes`, which the GDSII reader's passes probably wrap anyway. It's worth confirming that those reader methods do nothing extra, so the GDSII numbers stay the same. `ComputeDataRanges` seems to exist only on `CGDSReader`. Rather than duplicate it or add a new free function, I create a local `CGDSReader passes` and call it with `&doc`, as the current code does with `gds`. That makes the reader work as a helper object. I should check that `ComputeDataRanges` doesn't depend on state set up by `ReadFile`. The other option was to branch on `gds` versus `oas` at every step, but that would double the code and risk the two formats drifting apart.

Tests: the same layout written as GDSII and as OASIS, each plain and gzipped, should give identical counts, depths, top names and bounding box. An OASIS file that yields no library should fail with the new message. GDSII output should not change.